The help window locates Help.html through the program-folder helper in the app-info module. That module is being retired in favour of a single identity source. The help page still needs to resolve from the executable's folder, or from the installed share directory, so the help opens as before.

Today Help::pagePath builds a QDir from platform::app::programFolder(). It looks for Help.html beside the executable. It falls back to ../share/tinctor/Help.html when only the installed copy exists. Elsewhere the title, home page and contact email are moving to tinctor::identity constants, so this file should stop depending on platform/app_info.h. Once nothing includes that header, the module can probably be deleted. The program folder is not an identity fact. I won't add it to the identity header. QCoreApplication::applicationDirPath() already answers the question, so I include QCoreApplication and use it directly.

applicationDirPath() only works once the QApplication exists. That seems fine, since the help window opens from a menu after main has built the application. The existing test for the beside and installed paths should keep passing. The case worth a test is a build tree with only the installed copy present. I still need to check that nothing else calls programFolder.